The header still declares ways to count entry multiplications in a nested polynomial form and to choose a nesting order by that count. The programs no longer rely on them, so the codegen interface and its implementation carry dead weight. The wanted result is an interface that offers only what is used, with the Horner expression text left unchanged.

Today `nest` threads a `Tally` through every recursive call. For each product it increments `tree` and records the product text in `shared`, skipping products whose inner sum is a lone numeral (`isConstant`) and products by entries flagged in `constantEntries`. `hornerExpression` builds a `Tally` only to throw it away. `entryMultiplications`, `sharedEntryMultiplications` and `chooseNestingOrder` are the only readers of those counts. The model block's nesting order now comes from the separate positions-based function, which takes the non-constant entries from last to first and then the constant ones. So the count-driven chooser has no reason to stay.

I am removing the three declarations and their definitions. I am also removing `Tally`, `tallyOf` and `isConstant`, and the `<set>` and `<cctype>` includes they needed. `nest` loses its tally parameter, but the expression it builds stays the same. The hard part is checking the callers. Tests or tools that call the removed functions probably exist and need a look, and they should be deleted or rewritten. A test should pin that `hornerExpression` output, including the "0u" returned for an empty sum, matches what it produced before.